The reader fuzzer writes each input to a temporary file and never deletes it, so every fuzzing session leaves a stray file in the temp directory. The file should be removed automatically when the fuzzer process exits normally, without slowing down the per-input loop.

Right now `LLVMFuzzerTestOneInput` holds a function-local static `path` from `TempPath("sn_reader_fuzz_")`. On every input it overwrites that file through `WriteFile` and then runs the reader on it. Making it static keeps a single file for the whole run, which is the goal, but nothing ever removes it. Repeated runs therefore pile up `sn_reader_fuzz_*` files.

Deleting the file after each input would mean an extra filesystem call per iteration, and the file is rewritten every time anyway. I'd rather make the static a small struct whose destructor calls `std::filesystem::remove` with the `std::error_code` overload. That way a file that is already gone, or a failed removal during static teardown, never throws. Static destructors run only on a normal exit, so a crash or `SN_FUZZ_CHECK` abort probably still leaves the file behind. That is acceptable, and may even help when reproducing a crash. A local `path` reference keeps the rest of the function unchanged. `<filesystem>` and `<system_error>` probably need to be included if they aren't already.